The header reader is being made faster: the per-line reading path is moving out of the input code, and it needs the same eight-byte digit checks and digit-value arithmetic that the plain-time scanner already keeps privately. Two copies of that bit arithmetic would drift apart. I want one shared definition used by both, so that times read from a file still match the time parser bit for bit.

This file keeps its own helpers in an anonymous scope. is_digit is a byte test. kZeros is the "00000000" mask. non_digits flags the bytes of an eight-character word that are not digits, and the lowest flagged byte is the first non-digit. eight_value turns eight digit characters into their value with three multiply-and-shift steps. The header fast path, parse_plain_header in the input code, is moving into a shared private header, and it wants the same tricks for the count field and the time. So I'm moving the helpers into a swar namespace in header_private.h. This file includes it and pulls in eight_value, kZeros and non_digits with using declarations. Those declarations keep every call site here unchanged, so I don't have to qualify each call. is_digit goes away with the rest. I still need to check that nothing here calls it, or that the shared header supplies it.

The arithmetic must stay exactly as it is, since any change in rounding or in where the first non-digit falls would shift parsed times. A test should read many writer-style times through a file and compare them bit for bit with zstr2epoch. Byte counts padded with leading zeros should reach eight digits. Edge times should include a sign, a leading zero, and too many fraction digits. A second test should check that a short header never borrows its fields from the next line.